Today the mailer itself turns the busy indicator on and off around each command it runs. That means any other caller of the command runner waits without that cover, and the windows can take input while a command is pending. The busy indicator should cover every command wait, whoever starts it. Separately, a mail client that is handed the message must outlive Fyn, not merely be left running when the timeout expires.

Right now Mailer::sendThroughCommand and sendThroughMailClient each call services_.busy.begin() before services_.commands.run(request) and services_.busy.end() after it. Every caller has to remember that pairing, so the guarantee that windows take no input during a wait depends on the caller. I want the runner to own it. ProcessCommandRunner will take a BusyIndicator& in its constructor and wrap each run itself. The mailer then drops the busy calls, the BusyIndicator include, and the busy member of its services struct. Wherever the services struct and the runner are built needs updating too, and I still need to look at that code.

The mail-client flag leaveRunningAtTimeout only described what happens at the timeout. The real intent is that the client owns the message and has to survive Fyn, so I'm renaming it handOver. Its LeftRunning outcome still counts as composed-only. The tests should check that begin and end are each called exactly once for every outcome, including a timeout and a handed-over process. They should also check that a handed-over client that exits with an error still reports its exit code and its stderr text.